The ODBC test rig needs two more PostgreSQL data sources: one that exposes many items and one whose server is unreachable. Both should be registered with the driver manager so tests can cover those situations. The data-source listing test must then expect them in the correct order.

`TestOdbc::dataSourcesInDriverManagerOrder` builds the expected list from rig environment names. The list runs from `QUORVEX_ODBC_SQLITE_DSN` to the PG linked DSN and ends with `QUORVEX_ODBC_LONG_DSN`. It compares that list exactly against `listDataSources()`. The test also checks that the long DSN name is longer than 32 characters. The rig is gaining two DSNs, `QUORVEX_ODBC_PG_MANY_DSN` and `QUORVEX_ODBC_PG_DOWN_DSN`, so `listDataSources()` will return more entries and the strict QCOMPARE will fail until the expected list matches.

The test asserts driver-manager order, not sorted order. I insert the new names after the PG linked DSN and before the long DSN, which is probably where the rig setup registers them; that setup still needs a look to confirm it. I leave the length check on the long DSN as it is. The setup scripts or ini files that define these DSNs must change in step with the test. The test should still pin down the full order, including the long DSN staying last.